When the errors log cannot be written, for example because the disk is full or rights are missing, the log may end in half a line that reads as a message of its own. The user is also never told. A line that fails should be left out whole and counted. The operation's closing message should then say how many errors could not be written, and to which file.

Today ReportError opens the file in append mode, writes the message followed by "\r\n", and never checks whether the write succeeded. On a full disk only part of the line reaches the file, and that fragment then looks like a separate message. The header comment even says an unwritable log is skipped silently. The log is the end of the failure path, so nowhere else can record the loss. I'll note the file size before appending. After closing the stream I'll check its state. On failure I'll count the line in a new unwritten_ member and truncate the file back to the saved size with resize_file. The truncation only runs when file_size succeeded, so I never cut the file to a size I don't know.

I'll expose Unwritten() and add ErrorsToSee, which builds the "N errors; see the errors log." ending. When the unwritten count is above zero, it adds how many could not be written and the file path. The callers that build closing messages probably need a look so they use it. The test forks a child with RLIMIT_FSIZE set slightly above the current size and SIGXFSZ ignored. It checks that a long line is dropped whole while a following short one still lands, that the counts are right, and that both wordings of the message are correct.